Today, calls from numbers on the block list, and calls that arrive with no number, still ring the line with nothing to stop them. Users want to block withheld-number calls as a whole. When the modem is the device, they want it to answer a blocked call and hang up after a pause they can set, so unwanted callers stop disturbing them.

The settings table has no entry for withheld numbers and none for how long the modem holds the line. The service will read both through the store: BlockWithheld feeds the block list, and the hang-up pause goes to the modem when a logged call turns out blocked. I add two rows. BlockWithheld is a Flag that defaults to false, so current users see no change. ServerModemHangupMs is a Count whose default is ModemDevice::kDefaultHangupMs.

Next to modemBaudRate I add a parser, modemHangupMs. Text that is not a whole number, is below 0, or is above ModemDevice::kLongestHangupMs falls back to the default instead of being clamped. That matches the baud-rate pattern, and a bad entry never turns into a surprising pause. Zero is allowed and means hang up at once. The key names also need declaring. The settings tests that list every key, with the expected text and the "known keys" message, must now include both in table order. A unit test should cover modemHangupMs at 0, at the upper limit, one past it, with a negative value, and with non-numeric text.